A picture with a non-zero angle is drawn turned about its centre, and the turned shape can reach past the control's own bounds. For example, a 16 × 8 picture given a quarter turn stands 8 × 16. The parts outside the bounds are handled badly. When the angle changes, or something moves over them, they are not redrawn. When the picture is turned back, they are not erased and stay on screen as leftovers. A turned picture should be repainted and cleared over the whole area it actually covers, not only over its layout rectangle.

At present the dirty-rect logic in TTovaControl::Invalidate and the paint culling in PaintTree both use GetBoundsRect. PaintTurned draws by calling DrawRotated, and DrawRotated works out its own box: the half extents of the source, rotated and scaled by the rotation's zoom, placed around the centre, with floor and ceil rounding and one extra pixel on the right and bottom. That box is local to DrawRotated. So when a turned picture reaches outside its bounds, nothing marks those pixels dirty, and PaintTree never calls Paint for a clip that lies only outside the bounds. That explains both symptoms: a box passing over the overhang leaves a hole, and turning back to 0 leaves stale pixels.

The fix is to let a control report the rectangle it may paint, and to use that in both places. TTovaControl gets a virtual PaintedRect that defaults to GetBoundsRect. The image control overrides it with a function next to PaintImageFrame. The overhang box has to match what DrawRotated really touches, or stray edge pixels will remain. So I pull the box calculation out of DrawRotated into RotatedBounds and call it from both sides. I prefer that over approximating with the bounds' diagonal, which would over-invalidate and could still miss the extra pixel.

The box depends on which path PaintTurned takes. The direct path is used for a plain picture, or when the unturned picture would be too large: more than kMaxTurnedPixels, or a side over TSurface32::MaxSide. It rotates the frame's colour surface with zoom Scale(w, 256, FullWidth(f)), so the source size is the colour surface size. The other path renders the unturned picture at w × h and rotates that at zoom 256. I move this decision into a small helper that returns the centre, the source size, the rotation and whether the path is direct. PaintTurned and the new painted-rect function then share one source of truth and cannot drift apart. PaintTurned keeps its early return for an empty w or h and only then asks the helper.

Edge cases matter. When the angle is a multiple of kAngleSteps the picture is not turned, so the bounds are right. Empty bounds, an empty shown frame, an empty colour surface, or a non-positive FullWidth or FullHeight should also fall back to bounds, so that the Scale divisions and the rotation maths never see degenerate input. RotatedBounds should guard against non-finite extents and then return an empty rect at the centre. Its coordinates go through Clamp32 as before.

SetProp for PR_ANGLE currently invalidates only after setting the new angle. That dirties the new box but not the old one. I also invalidate before the change, so the old turned box gets erased when the picture goes back to angle 0 or to a narrower orientation. Though Invalidate recurses to children, the extra call costs little.

The test should set a 16 × 8 picture zoomed at 1024, with left and top at 20, so it is centred on (28, 24). At angle 0, the pixel at (28, 17) should be empty. At angle 64, it and (28, 30) should be painted while (22, 24) is not. A small box over (27, 17), shown and then hidden, should give back the turned pixel exactly. Turning back to 0 should clear (28, 17) and (28, 30) and paint (22, 24) again. Other controls that may override PaintedRect still need a look, but the default keeps them unchanged.